This file keeps its own private copies of basic ASCII helpers: a whitespace test, a digit test and a letter-or-digit range check. It also calls the old case-folding and trimming wrappers in the general string utilities, and those wrappers are about to be retired. Other page-scanning files carry the same near-identical helpers, so a fix in one can silently miss the rest. I want this file to use the project's shared ASCII text helpers throughout, with no local duplicates, and with attribute lookup, tag search, script scanning and text extraction behaving exactly as before.

Today the anonymous namespace defines IsSpace, which accepts space, tab, carriage return, line feed and form feed. It also defines IsDigit for '0' to '9', and IsIdentifierByte, which spells out the three letter and digit ranges by hand before adding '_', '$' and '-'. SkipSpaces, AttributeValue, ScriptNumber and ScriptStringDocument all rely on these. Case folding goes through LowerCase in IsAddress, AttributeValue, ElementContent, ScriptStringDocument and TagsNamed, and TextOf finishes with Trim. LowerCase only forwards to LowerAscii, and Trim only wraps TrimmedView into a string. They are thin legacy shims in the string utilities, and they are being removed along with UpperCase, IsBlank, Copy and SiteRootOf.

The need is consolidation. The charset sniffer, the URL resolver and the inert-markup scanner are being moved onto the shared ASCII helpers, and their own letter, digit and blank tests are going away. If this file keeps its private IsSpace and IsDigit and keeps calling LowerCase and Trim, it will stop compiling once the shims are gone. It would also leave one more copy of the whitespace set to drift from the others.

So I delete IsSpace and IsDigit and use IsAsciiWhitespace and IsAsciiDigit wherever they were called. IsIdentifierByte stays, because '$' and '-' are specific to this file's idea of a script identifier, but its body becomes IsAsciiAlphanumeric plus those three extra bytes. Every LowerCase call becomes LowerAscii, which is exactly what it forwarded to. Trim becomes Trimmed, the same replacement the command-line parsing uses. I considered keeping the local IsSpace as a one-line forwarder. That just swaps one duplicate for another, and the other files are dropping theirs outright.

The main risk is the whitespace set. AttributeValue uses it in two places: to require a blank or '/' before an attribute name, and to end an unquoted value. SkipSpaces also decides where '=' and "var " are looked for. If IsAsciiWhitespace also accepted vertical tab, or left out form feed, unquoted attribute values and script parsing would shift slightly. The inert-markup scanner's IsTagBlank has the same five characters and is being removed too, which suggests the shared helper matches. I still need to confirm its definition before I rely on that. Trimmed also needs a check: TextOf's result should trim the same characters TrimmedView does. Case folding carries no risk, since LowerCase already delegated to LowerAscii.

This file also has to pick up the shared ASCII header, unless it already comes in through the file's own header. I need to check which. Beyond that, I should search the project for any other caller of LowerCase, UpperCase, Trim, IsBlank, Copy or SiteRootOf, because all of them disappear together.

Tests should fix the behaviour in place rather than the implementation. AttributeValue should find a name preceded by a form feed or tab, and stop an unquoted value at a form feed. TagsNamed should still match mixed-case tag names. IsAddress should still accept "HTTP://" and "//" prefixes regardless of case. ScriptNumber should return digits only when the next byte is not an identifier byte, so "12$" and "12-" are rejected while "12;" is accepted. ScriptStringDocument should still recognise a leading "VAR " after whitespace. TextOf should strip surrounding blanks from the text it extracts.